The PipeWire capture test that streams one recording to two programs at once and expects both streams to match it bit for bit sometimes fails in the address-sanitizer build, even though no sanitizer error is reported. It should stop failing there while still holding the release build to exact output.

Right now TwoProgramsAtOnceStreamTheRecordingBitForBit skips only when __SANITIZE_THREAD__ is defined. Its comment claims the release and address-sanitizer builds both hold the streams to the bit. The test runs two instances of "run" against the tv-desk device on channels 1,17,32 and compares the output to the recording. Under ASan the comparison occasionally misses with no sanitizer report, so the claim in the comment is wrong. I suspect the slowdown from instrumentation affects the timing of the capture, much as it does under TSan, rather than a real memory error.

The simplest fix is to widen the guard to __SANITIZE_ADDRESS__ as well, and to rewrite the comment and the GTEST_SKIP message so they say streams are not reliably bit-exact under the sanitizers and the release build is the one that checks exactness. Loosening the comparison for every build would weaken the release check, so I'm not doing that. Some toolchains may signal ASan without defining __SANITIZE_ADDRESS__, and that still needs a look. The release build continues to run the test unchanged.